The per-call overhead in the shared driver-call path is too high for tight loops of NEXT and PREVIOUS on sequential files. Every call takes the driver lock just to read the file's instance, even when the instance already exists. Every NEXT or PREVIOUS builds a new position string through a full Work dispatch. The trace step runs even when tracing is off. The ASCII driver feels this most. The goal is to make the common case of an existing instance, a state the operation is allowed in, and no tracing cheap, while keeping GETSTATE's saved position and the first-open behaviour unchanged.

Today RunDriverCall opens a scope, takes the driver lock through the `lock` helper (unless the file is thread-local), reads `block.instance.get()`, and releases the lock. That happens on every call, including a NEXT on a file that has been open for a long time. When no instance exists yet, and the call is not a close or destroy, it takes the lock again to build one. After a successful NEXT or PREVIOUS it stores `PositionText(ops, *instance, block)` into `instance->saved_position`. That goes through `ops.Work` with kPOSITIONfile and returns a fresh string, so the ASCII driver runs its whole Work prologue just to report a pointer it already holds. The completion step checks only that `instance->trace` exists before calling `Operation`, so a trace object that is switched off still costs a call.

For the instance read, I want to drop the lock on the fast path. I will read `block.instance` with no lock and rely on the slot publishing a new instance with a release store. That is the premise of the new comment, and I should confirm the slot type really guarantees it. The creation branch then has to handle a race: two threads can both see null and both get to the locked section. Inside the lock I re-read `block.instance`, and only if it is still null do I build, Prepare, publish, and set up `open_state`. Without that re-check, the second thread would overwrite an instance the first one already published. Keeping the lock for creation only, rather than adding a separate once-flag, fits the existing locking helper.

For the saved position, I will add a virtual `DriverOps::Position(instance, block, std::string& out)`. The default does exactly what PositionText did: it calls Work with kPOSITIONfile, and on a nonzero result it clears `out`, otherwise it moves `args.answer` into `out`. RunDriverCall writes directly into `instance->saved_position`, so a driver that writes in place, as ASCII does, reuses the string's buffer. PositionText becomes a thin wrapper around the new method. The ASCII driver overrides it to write `file.Pointer()` straight into `out`, and `PositionToText` changes to write in place, byte by byte, into a caller-supplied string. Its kPOSITIONfile case in Work uses the same helper. Alongside this, Work's `first` becomes a `string_view` so each call stops copying the first argument. `std::string` is constructed only for COPY and RENAME. In the same pass, CheckState, UpdateState and RuleFor move inline so the allowed-state case is a few bit tests. The unused AnswersString and TakesKey helpers go away. I should check that nothing still calls them.

The trace condition gains `instance->trace->on()`. If the trace is off, skipping `Operation` should be harmless, but I should make sure `Operation` had no side effect beyond tracing.

Tests should cover several cases. GETSTATE after NEXT and PREVIOUS returns the same 4-byte position as before, for ASCII and for a driver that uses the default path. A driver whose kPOSITIONfile fails leaves an empty saved position. Two threads making a first concurrent call on the same unopened block end up with exactly one instance and one `open_state`. Trace output is unchanged when tracing is on and absent when it is off.